When the journal command is given a --pdf output path whose folder does not exist yet, it fails with status 1 and writes nothing. Users expect it to create the missing folder and its parents, then write the journal there. When the folder genuinely cannot be created, for example because a regular file sits where the folder should be, the command should still fail with status 1. The error should name the offending path and give the reason, instead of printing some vague message.

Today the journal command refuses a --pdf path whose parent folder is missing. It exits with status 1, prints a non-empty error, and leaves no "missing" folder behind, and the test pins exactly that. Making users create year-by-year subfolders by hand is needless friction. I want the output step to create the parent directories, probably with something like std::filesystem::create_directories, before it writes the PDF, and presumably the CSV next to it. The command code isn't in this file, so I still need to find where the output paths are resolved and make sure the folder is created before anything is written.

The failure case still has to exist, and it has to say what went wrong. A simple, portable way to force it is to put a regular file at "blocked" and ask for "blocked/dennik.pdf". Creating the directory then fails. The error message should contain the blocked path and the reason, most likely the std::error_code message, rather than being merely non-empty. The test keeps status 1 and checks that bad.err contains home_.file("blocked"). It also checks that "blocked" is still a regular file, so a failed attempt doesn't replace or remove it. For the success case the test writes to "missing/2009/dennik.pdf", which needs two nested levels, and asserts status 0 and that the file exists. The test needs <fstream> to create the blocking file.